The program has no daily automatic update. Nothing runs in the background on a schedule once the main window is up. A periodic check should start when the window first appears, so that the register can be updated unattended, and errors from that check must not take the program down.

Today the main window owns only dateTimer_. Its showEvent places the window once, guarded by placed_, and there is no hook for a recurring background job. I am adding a second QTimer and a stored std::function<bool()>, both set through SetDailyUpdate. The timer starts the first time the window is shown, or at once if the window was already placed when the tick is set. On each timeout I stop the timer, run the tick inside Guarded so an exception becomes a message, and restart the timer only if the tick returns true. Stopping the timer first keeps a slow tick, such as a long import or posting, from overlapping itself. The return value lets the job end itself.

I also need ReturnToLoginPanel, which shows the login panel only when it is hidden, so the update can take the register over from a clean state. The households screen gets a delayed StartAutoAdd, and main wires these pieces together. A test should pin down several things: the timer is not active before the first show and is active after it; a false return leaves the timer stopped; a throwing tick is contained; and calling SetDailyUpdate again does not connect a second handler.